Several processes can host this plug-in and share the same preset folders on disk. Exporting the current bank and importing a bank file read and change the tree while another process may be changing the same folders at that moment. They may also work from a tree that another process has since changed. An export can then write a mix of old and new folders, and an import can go in beside a half-finished change. Both should see the folders as the last change left them, and no other process should change those folders while either one runs.

Today exportCurrent and ImportBank take only the process-wide tree lock and call completeLoadFromMemory. The lock keeps other threads in this process away. It does nothing about another process that has the same data folder open. exportCurrent checks ptree, sPluginSpecific and the bank index against GetNbBank, then reads the current bank's folders. ImportBank builds a CBank and adds it to the tree. Nothing stops a second process from renaming or deleting folders halfway through either operation. Neither operation first picks up a change that process already made. The editing operations elsewhere are getting the same protection: each holds a PresetTree::FolderEdit for its whole run and stops if ok() is false. I'll do the same here instead of adding some export-only check.

For export, I split the nullptr check on ptree off on its own, because the FolderEdit needs a tree to work on. Then I take the FolderEdit with no indices and the last argument set to false, since export only reads. The existing bank-range check must come after the FolderEdit, because the number of banks can change once the tree is reread. A failed ok() also calls file->Discard(), so the caller's file is not left empty. ImportBank takes an ordinary FolderEdit and returns 0 on failure. The header comment gets a line on holding the data folder. A test should hold the folder from a second process and check that both calls refuse: export discards the file and returns 1, import returns 0. It should also check that after another process adds a bank, an export of the last bank is measured against the reread count.